Tile mode in the ortho warp has no control over accuracy. Each square of tile-step side gets one perspective transform from its four projected corners, and nothing checks how far that transform is from the exact projection. A square with any corner over a DEM hole is left fully empty. A band along the right and bottom edges of every ortho is never filled. Users should be able to set the largest error they accept, in source pixels, with a small default. Tile mode should refine wherever the error is exceeded, and 0 should mean every pixel is projected exactly. The setting should be saved with the other process settings, passed through batch and cluster runs, and stated in the report.

Today `FillBlockTiles` splits a block into strips and squares of exactly `req_.tileStep` pixels. `FillStrips` projects one row of corners for each strip edge, and `WarpSquare` builds a single `getPerspectiveTransform` from the four corners. `WarpSquare` returns without writing anything in three cases: any corner is invalid, meaning no DEM height or a non-finite projection; the patch would reach outside the source window; or, checked earlier, the square's far edge is not strictly inside the ortho. So a single DEM hole at one corner blanks the whole square, and the last partial row and column of squares are always empty. The existing tests record both effects, and they go once those effects are gone. Even where a square is written, the transform is only exact at its corners. Over steep terrain or near a wide-angle edge, the interior can drift by an unknown amount, and a user's only lever is a smaller tile step for the whole image.

I want the accuracy to be a number the user chooses: `maxError`, in source pixels, default 0.02. Tile mode splits a square only where its transform departs from the exact projection by more than that bound. This is better than just lowering `tileStep`, because it puts the extra projections only where the geometry bends. Flat, well-behaved areas keep large squares and stay fast. An infinite bound keeps the old behaviour of never splitting. A bound of 0 means pixel mode.

To make splitting regular I take the square side as a power of two. `SquareSide` picks the largest power of two that is no larger than both the tile step and 64, so halving always lands on whole pixels. It returns 1, which is pixel mode, when the step is 1 or below or the bound is not above zero. Writing that test as `!(maxError > 0.0)` also sends a NaN bound to pixel mode rather than into a loop. A step of 16 stays 16. Something like 24 becomes 16, and anything from 64 upward becomes 64.

The subdivision needs the same per-pixel projection and sampling that pixel mode uses, both to measure the error and to fall back on single pixels at holes and edges. So I move `ImageWarp`, `GroundGrid`, `ProjectOutputPixel`, the bilinear and `getRectSubPix` sampling, and `StorePixel` out of this file into shared headers. The tile filling gets its own unit. `FillPixelRow` then reduces to projecting a pixel and calling `SampleOutputPixel`, with one `SampleScratch` per thread in place of the two `subPix` mats. Pixel mode's guard against sampling within 5 pixels of the source border should move with that code unchanged; I still need to check that it does. `kNoHeightD` leaves this file along with the projection.

The bound has to travel everywhere the tile step travels. That means `WarpRequest` and `RunOptions` with `kDefaultMaxError`, the profile settings with parse and format helpers, the run that copies it into the request, and the report, which should describe the mode in words. The cluster start message must carry `maxError` next to `tileStep`, so that every node warps with the same bound. Adding a field to `EachStartField` changes that wire layout, so nodes on mixed versions will not agree. That probably needs a look at how the protocol is versioned.

Tests should pin down several things. `SquareSide` should map steps and bounds as described: 0 or a negative bound gives 1, a step of 1 gives 1, 16 gives 16, and large steps cap at 64. The existing byte-identity test across thread counts should still hold with splitting, since squares stay independent. At a DEM hole in tile mode, the area around it should no longer be emptied in whole squares, and the right and bottom edges should be filled. Finally, the profile should round-trip the setting, fall back to 0.02 for unreadable text, and produce the report text for both modes.